The progress bar's time-left estimate is crude. It divides elapsed time by the fraction done, so it swings around whenever work speeds up or slows down, and it prints placeholders like "--:--" or "00:00 left" that add noise. I want the remaining time to come from the project's shared time-remaining estimator, so it is steadier and matches how estimates behave elsewhere. When no estimate is available, or the work is complete, nothing should be shown. When there is one, the text should read "… remaining". This applies both to the terminal bar and to the plain per-percent lines.

Right now `ProgressBar` stores a `steady_clock` start time in its constructor. On every `update` it works out the elapsed seconds and calls the static `remainingText(fraction, elapsedSeconds)`. That function returns "--:--" when the fraction is not above 0.005 or less than two seconds have passed, and "00:00" once the fraction reaches 1. Otherwise it extrapolates linearly as elapsed × (1 − fraction) / fraction and formats the result as mm:ss, or h:mm:ss from an hour up. Both output paths then append "left". The terminal path goes through `barLine`, and the non-terminal path uses a `%3d%%  %s left` format. A pure linear extrapolation follows every change in throughput, so the number jitters. The placeholders also make the line look busier than it needs to.

I don't want to tune the hand-written extrapolation. I'd rather drive the existing `TEtr` estimator, which probably already does smoothing and its own formatting. It works on integer positions between a min and a max and asks for the current position through an `OnPoll` callback. So I set its range to 0..65535 (`kPositionMax`) to keep enough resolution from the double fraction. In `update` I store `int(fraction * kPositionMax)` in `m_position` and let `OnPoll` return that value. I also give it a no-estimate delay, `kNoEstimateMs`, which takes over from the hard-coded two-second rule and probably needs to be declared in the header. I start the estimator lazily on the first `update` instead of in the constructor, so time spent before work begins doesn't count. I call `PollTick` on every update so the estimate tracks the bar rather than some slower timer. `finish` stops it.

`remainingText` stops being a pure static helper. It becomes a member with no arguments that reads from `m_etr`, and it probably returns an empty string when there is no estimate yet. The header needs matching changes: remove `m_start`, add `m_etr` and `m_position`, and change the signature. At a fraction of 1 I skip the estimator and use an empty string, so a finished bar shows no time at all instead of "00:00".

Since `remaining` can now be empty, `barLine` only adds "  <text> remaining" when there is text, and the phase is still appended after it. For the non-terminal output I build the line the same way instead of using one `fprintf` format. I left-pad the percent to four characters to keep the old `%3d%%` alignment, and I add the remaining and phase parts only when they aren't empty. The skip-if-unchanged check against `m_lastLine` in terminal mode and the once-per-percent printing in plain mode stay the same. One thing to check: if the estimator's text changes within the same percent, the terminal line redraws, which is what I want.

The existing `RemainingTimeAndBar` test calls `remainingText` with explicit elapsed times, and it can't do that anymore, so it goes. It also expects the old "01:00 left" wording. A replacement test should pin down `barLine` directly. With empty remaining text it should produce only the bar and percent, plus the phase. With text it should produce "  <text> remaining" before the phase. For example, 0.5 should still fill half the bar and show " 50%". Testing the estimator's actual numbers would depend on timing, so I'd leave those out.